Every file dialog in the paint program opens with an empty title. With nothing but the platform's generic caption, the user cannot tell whether they are opening a painting, choosing a picture to start a new canvas from, saving a painting, or exporting a picture. This matters most in the save dialogs, which look alike but write different kinds of files. Each file dialog should carry a caption that names the action it serves: new from image, open, save as, and save picture.

Today the view asks the prompts object for a path with only a filter and a starting folder for opening. Saving passes a default name, an extension, a filter and a folder. The Qt implementation then builds its QFileDialog with an empty QString as the title. The dialogs are therefore untitled because no title exists anywhere in the call, not because of some view-side setting. I cannot fix this inside QtShellPrompts alone, because it has no idea which command called it.

The simplest honest fix is to make the title part of the ShellPrompts contract. OpenFileName and SaveFileName each take a title as their first argument. Every implementation follows: the Qt one hands the title to the QFileDialog constructor, the waiting wrapper forwards it, and the test fake records it. In the view, each call site passes its own ShellText string. NewFromImageFileCommand uses NewFromImageTitle, OpenCommand uses OpenTitle, SaveFlow uses SaveAsTitle, and SavePictureCommand uses SavePictureTitle. The bitmap chooser in the canvas dialog also calls OpenFileName, so it needs a title too; OpenTitle fits it. ShellText probably needs these title strings defined, which I still have to check. I rejected one alternative: separate dialog methods for each purpose would multiply the interface for no gain.

Nothing else about the dialogs changes. The filters, the default names, the folder handling, the overwrite question and the cancel-means-empty behaviour all stay the same. The new-from-image loop reuses the same title each time it reopens the dialog. For tests, the fake should keep openTitles and store a title in each SaveDialogCall. That lets a test pin down that each command passes its own title, including the save-as path reached from SaveFlow and the picture export.